When a plug-in is disabled and the program restarts, its row in the plug-ins list loses everything it showed. The library is not loaded, so the row falls back to the bare file name, with no description, version or GUID. The row should look as it did when the plug-in was last loaded, still without loading the library. The library should load only once the user ticks it again.

Today a CPluginEntry for a disabled library never calls Identify. It keeps kind none and is described by its file name, and EntryInfo::identified is false, meaning kind and GUID are unknown. The cache only stores rows of the form "enabled,path". Once the program restarts, whatever the library said of itself is lost, and the dialog's row changes even though the user only unticked it. Loading the library just to describe it would break the promise that a disabled library is never loaded.

So the cache itself has to remember the identity. The plan is to write it on extra lines that begin with ";", so an older reader keeps them as comments. Each line carries the GUID, version, kind, path and description, with "%", "," and control characters percent-escaped. On load, a new CPluginEntry::Remember takes that identity without loading anything. m_identified then keeps its narrower meaning of "loaded and probed in this run", and I need to update the comments on EntryInfo::identified and on SetEnabled to match. Several cases need care. A broken identity line, such as one with a non-numeric version, a kind that is not a plug-in kind, a null GUID or an empty path, is dropped. Comment lines the reader does not recognise are kept. Once the library is enabled again, its identity line disappears. The test should cover a path that contains "," and "%". It should also check that after a restart the remembered description, GUID, version and kind come back while identified stays false. It should confirm that nothing gets loaded, that FindNameByGuid still returns nothing, and that saving the cache reproduces it byte for byte.